The call recorder used by the rendering tests logs only BitBlt from the GDI memory-context calls. CreateCompatibleDC, SelectObject and DeleteDC are dropped. Because of that, the tests cannot check that a transparent background copy creates a context, selects the container's bitmap, puts the old object back and deletes the context. The recorder should log these calls in their own record form, so the tests can check the full lifecycle. Pure reads such as GetSysColor should still not be logged.

At present the recorder test calls CreateCompatibleDC, SelectObject, BitBlt, DeleteDC and GetSysColor in turn. It then asserts that the log has exactly two entries, the last of which is BitBlt. So the context-management calls are invisible, and SelectObject is called with an arbitrary handle on the grounds that it is not logged either way. I want each of the three context calls to have a record form. CreateCompatibleDC records "hdc" as the source DC. SelectObject records "hdc" and "object". DeleteDC records "hdc". SelectObject should log its arguments exactly as passed, even when the handle table would refuse the object. The log then shows what the control asked for, not what succeeded, and the case where selection fails and the context is still released stays observable.

The recorder test should check Last() after each call. GetSysColor adds nothing, which gives a total of five entries. Other tests that assumed a BitBlt-only log need updating. In the transparent background test I check the five-call order and that both SelectObject calls and the DeleteDC use the same hdc. I also check that the restore selects a different object from the first select. The unselectable-bitmap test should filter by call name and expect no BitBlt and exactly one DeleteDC. Other tests that count all calls probably need a look too.